The doctor's report and the data export both let the user choose a span of months: the open month, the last three months, or a range. Each keeps its own period type, its own choosing logic and its own month-name text. They should share one notion of a month range and of choosing one, so the two cannot drift apart.

Today this header defines ReportPeriod as a struct with firstMonth and lastMonth. It has a Choice enum (OpenMonth, LastThreeMonths, Range) and a static choose(). That choice returns an invalid period when the range ends before it starts, and the last three months end with the open month. The header also has its own monthAndYear and periodText helpers. The export dialog repeats the same idea with ExportPeriod::Kind, ExportPeriod::months and describe, plus hand-wired radio buttons and date edits. I want one shared MonthRange, one PeriodChoice::resolve, and one describeMonths in storage.

I can't fold the two into a single behaviour. The report counts its recent months up to the open month and rejects a reversed range, while the export counts from today and appears to accept a reversed range by swapping its ends. So resolve takes rules. I'll alias ReportPeriod to MonthRange, keeping the name for callers, and give the report its own rules constant. Every caller has to move from firstMonth/lastMonth to first/last and from periodText to describeMonths, and that still needs a sweep. The tests should pin three things: the report's three months end at the open month even when today lies far off; a same-month range is valid; and a range ending a month earlier is not.